The updater's workflow and plan test fixtures each repeat the same setup. Each one switches the working directory into its sandbox, restores it on teardown, and carries its own copy of a helper that builds file-list lines (name, size, CRC). The copies can drift apart. I want one shared updater test base that gives both suites the same install-folder behaviour and the same line helper.

Today WorkflowTest derives from vtest::Sandbox. In SetUp it saves current_path into previous_ and changes into dir(), and TearDown puts the old directory back after resetting workflow_. It also has a static line() helper that formats name:0:size:crc in hex using crc32Of. PlanTest does almost the same thing, except its line() is non-static, and a comment says the cwd switch mirrors the client running inside its install folder. The duplication is the cause: two fixtures with the same chdir pairing and the same line format. I'm putting this in a new InstallFolder base under tests/updater rather than in Sandbox. The cwd switch and the file-list line format are updater-specific, and Sandbox in tests/common probably serves other suites that shouldn't change directory.

WorkflowTest keeps its own TearDown, because workflow_ has to be reset before the base restores the directory. The order of those two calls matters. PlanTest can drop its TearDown entirely. The new base has to provide dir(), SetUp/TearDown that save and restore the working directory, and a line() callable from both static and instance contexts. I still need to check that nothing else calls the removed static line() in a static context. Existing tests should keep passing unchanged. The main things to pin down are that the cwd is restored after each test and that line() output matches the old format exactly.